The reference mixer used by the tests still reads and writes process-wide globals: the voice bank, the wave table, the tick length and the output block. The engine's state is moving into a single synth object that is passed around, and tests now build a fresh engine per test. The reference mixer has to work on the engine it is given, so the equivalence tests can compare the fast mixer and the reference against the same instance. It also must not leave hidden shared state that ties test cases to each other.

Right now the reference mixer takes no arguments. It sizes its loop from the global TickLength, capped at OutputBlockFrames. It walks the global VoiceBank and writes saturated, halved left and right sums into the global OutputBlock. TakeRestart resets a voice's position and then refreshes the voice's data pointer and length from the global WaveTable, but only if WaveSlotInUse says the slot is in use. Otherwise it clears them. The fast MixBlock and CompareWithReference now take a synth, and the comparison helper fills and reads synth.scratch.OutputBlock. So a reference that still touches globals would be comparing against a different engine, or against nothing.

I'll thread the synth down the call chain. ReferenceMixBlock takes a Synth& because it mutates the voices and the scratch output. StepVoice and TakeRestart only need to read the wave table and slot occupancy from the synth, so they take it by const reference. They mutate the Voice they are handed, which already lives inside that synth. I could have TakeRestart take only the wave table. But WaveSlotInUse now takes the synth as a whole, so passing the synth keeps the signature aligned with it. Fetch only reads the voice's own data pointer and length, so it stays as is. The header gets a forward declaration of Synth, and its comment should say the synth's VoiceBank and OutputBlock rather than the globals. The implementation file includes synth/synth.h.

The behaviour must not move at all. The frame cap, the every-fourth-frame volume ramp, the left/right split on channel, the halving before saturation and the guard-byte clamp in Fetch all stay exactly as they are. The only difference is where the state is read from. The edge cases to keep are restarts on slots outside the table or empty slots, which must still null the data. These come from RandomVoice's negative and out-of-range slots, and the check runs through the synth's WaveSlotInUse.

Callers must change alongside this. CompareWithReference passes its synth, and the equivalence test passes the fixture's engine into LoadSlots, RandomVoice and the comparison. The existing randomized equivalence test is what pins this down. It runs both mixers over many seeds against one engine, compares output and voice state, and should keep passing with and without gather mixing.